The beam-quality tests never cover a beam where part of the kerma sits in energies that aluminium hardly attenuates. In that case transmission levels off above zero, and a layer that cuts the beam to a half or a quarter may not exist. I want tests that show HVL1 and HVL2 come out exactly at the depths the closed form predicts. Where the unattenuated share already reaches the target level, the figure should be reported as undefined rather than as some large or arbitrary thickness. Wrong figures here would quietly mislead anyone comparing beam qualities.

The existing beam-quality tests use Kramers spectra and a few named cases: aluminium hardening, filtering by HVL1, undefined figures and refusals. None of them builds a beam whose aluminium transmission has a floor. With a fixed unabsorbed share, the transmission curve never reaches some levels. That is exactly where a root search can drift or return a huge thickness instead of no answer. I want that boundary pinned down with a case whose answer is known in closed form.

I use the Columns fixture (300, 0.5) and put fluence in only two bins, 3 and 60. Presumably the others stay empty. Each bin's fluence is divided by its energy and its air coefficient, so the numbers I write are kerma shares, s and 1 − s. Setting the aluminium coefficient at bin 3 to zero makes that channel pass untouched. Transmission is then s + (1 − s)·exp(−μt), with μ read back from bin 60. A layer to level L lies at μt = ln((1 − s)/(L − s)) and does not exist when s ≥ L. Writing the expected depths as logarithms in the data rows, such as ln(8/3) and ln 16 for a fifth, keeps the arithmetic checkable by hand. The expected figure is 10·depth/μ, the factor converting the coefficient's unit to millimetres. HVL2 is the quarter-value depth minus HVL1.

The rows cover a fifth passing and a hundredth passing, where both figures exist, and a third passing. A third is below one half but above one quarter, so HVL1 exists and HVL2 must not. I mark that row with a zero quarter-value depth. For it I compare hvl2AlMm against an empty std::optional<double>. That needs the optional comparison helper, which probably lets QCOMPARE print optionals on failure.

The tolerance is 1e-12 with the mismatch message, so any bracketing or interpolation error in the search shows up rather than hiding inside a loose bound. If the calculation currently returns a value past the floor, or is imprecise near it, these rows should expose it. The calculation code would then need a look.